The lap list only offers CSV export of the selected laps. There is no way to look at where a lap was driven, or to take a lap's track elsewhere. Users want three things from the lap list. First, a racing line picture of the selected laps shown in a window, for example by double-clicking a lap. Second, that picture saved to a file, as PNG when the name ends in ".png" and as SVG otherwise. Third, the selected laps saved as GPX in the machine's time zone, so other mapping tools can read them.

Today ExportSelectedLapsCommand does everything inline. It asks for a target, checks whether a file already exists there and asks "上書きしますか?", then turns the selection into lap sources through SelectedLapSources with a default RowRange when nothing is selected. It runs the export and throws "選択したラップを読み込めませんでした…" if nothing was written. On success it shows "を出力しました", adding the laps that could not be read. The new picture and GPX commands need the same overwrite question, the same "no lap loaded" error, the same completion message and the same selection-to-sources step. So I want to pull these into helpers in the anonymous namespace: MayWrite, ThrowNoLapLoaded, TellWritten and SelectedLaps. ExportSelectedLapsCommand then becomes a few lines, and its messages and behaviour stay the same.

The drawing and GPX writing themselves belong in the export layer, which I'm including through "export/sharing.h". RacingLineOf takes the lap sources and a skipped vector and returns an optional SVG string. ExportGpx returns an ExportOutcome, like the CSV export, and takes a UTC offset from platform::MachineLocalToUtc(). The session layer only orchestrates: it asks for the path, fixes the extension, confirms any overwrite, calls the export, and reports.

PNG is the awkward part. The session code should not depend on Qt, but Qt is what can rasterise SVG. So the header declares a PngRenderer as a std::function from SVG text to PNG bytes, and SaveRacingLineCommand takes one; the main window passes its RenderPng. The file is then written with WriteFileAtomically. I need to confirm that helper is reachable from here and accepts the byte string. For the extension, HasPngExtension compares the last four characters of the file name case-insensitively against ".png", and it requires the name to be longer than four characters, so a bare ".png" does not count. Anything else is forced to ".svg", and the GPX command forces ".gpx". The overwrite check must run on the final path after forcing the extension, not on what the user typed.

The save dialog should offer a sensible name. PresetFor takes the first selected row (row 0 with no selection), returns an empty string if that index is past the end of lapRows, and otherwise swaps the lap's file name extension. The dialog gets SaveType::Picture for images and SaveType::Gpx for GPX. Those enum values and the dialog filters probably still need adding on the Qt prompts side. Both save commands return at once when lapRows is empty, matching the CSV command.

For the preview window, RacingLineOfSelection returns the SVG or throws the same no-lap error, so the GUI's Run wrapper shows it like any other failure. On the window side I'm adding a context menu on the lap table with three actions, and making a double click select that row and show its racing line. The window keeps the last preview in a QPointer and exposes it so tests can find it. A RacingLineView widget has to exist to show the SVG.

Tests should check the extension choice: ".PNG" is rendered through the renderer, "x" becomes "x.svg", and a GPX name gets ".gpx". They should check that declining the overwrite question writes nothing, that a selection with no loadable lap throws and leaves no file, and that skipped laps are named in the completion message. They should also check the preset name for an out-of-range or empty selection, and that the existing CSV export keeps its messages.